At startup the editor doesn't restore the saved model. It only reports that reading it isn't built yet. The "reload the saved model" action (code 21) is also a placeholder. Users need their saved work to come back when the editor opens and whenever they ask to reload it.

Right now editor_main registers the node, beam and load-picture picks. It then calls not_built_yet("reading the saved model") before moving on to the nachweis.def placeholder and the window-size setup. Nothing is loaded, so the editor always opens empty. The reload action in dispatch_action, case 21, is a placeholder in the same way. I'm putting the reading into its own saved_model module and calling read_saved_model() at the spot where the placeholder sits. That keeps the order unchanged: picks are registered first, so the loaded nodes, beams and load pictures can be picked, and the window sizing comes after.

The reload action gets a separate reload_saved_model() entry point instead of calling read_saved_model directly. Reloading probably has to discard the current model, selection and view state before reading again, while startup begins from nothing. The two placeholders for nachweis.def and data check stay as they are. Tests should pin down a few cases. Startup with no saved model should still give an empty editor without crashing. Startup with a saved model should restore its nodes and beams. Action 21 should replace the current model instead of duplicating its contents.